Brace placement across the C++ sources is inconsistent. Function and constructor definitions here open their body brace on the same line as the signature. Other files follow the same pattern, and some signatures wrap at a narrower column than elsewhere. The code should follow one consistent formatting style so diffs and reviews stay clean.

In this file, the two coroutine actions `exportDonors` and `exportReceipts` in `DrawerExportActions` put the opening brace at the end of the signature line. The same style appears in the Excel export functions, the sheet wrapper and the receipts report panel. Alongside it, some declarations and calls, such as `openExcelSheet` and `exportReceiptsToExcel`, wrap earlier than the line length used elsewhere. What is needed is a whitespace-only reformat: function definitions get their opening brace on its own line, and lines re-wrap to the longer limit.

I would rather run the formatter over the touched files than hand-edit them, so the result matches whatever configuration the project settles on. It probably needs brace wrapping after function definitions and a wider column limit. Behaviour must not change, so the try/catch and `co_await` bodies stay untouched. Class bodies and control-flow braces keep their current placement, and short inline bodies like the `DateFieldFilter` constructor stay on one line. There is nothing for a test to pin down beyond a clean build and unchanged export results.